Closing a calculator window asks the wrong questions. A loan in no file is only called "the loan", so with several Compare Deals windows open the user cannot tell which one is meant. A duplicate of a saved loan that nobody has touched still prompts to save, even though nothing in it is new. Quitting, or closing the first window, with two changed windows should ask exactly once about each. Cancelling at any of those questions should leave every window open, not just some. Without this, users get prompts that are confusing or unneeded, and quitting can go only partway.

Today `LoanDocument::maySaveChanges` asks "The loan has changes that are not saved.\nSave them?" whenever an unsaved loan is modified. That text gives no way to tell one window from another. Compare Deals already names such loans by window number through `CalculatorWindowList`. I want the question to read "Loan N is not saved in any file.\nSave it?" with the same N. Loans that are in a file keep the question that names the native path. I'll give `LoanDocument` a `name()` that returns the file name, or while there is no file the window's name from a static `unsavedName(int)`. The number comes from a new `CalculatorWindowList::numberOf`, which needs a const `find` beside the existing one. Building the name once in the document keeps the prompt and the comparison labels from drifting apart.

The duplicate case comes from how modified is defined. With no file, the inputs are compared against the design defaults. A duplicate of a saved loan holds another window's inputs, so it counts as changed the moment it exists, and closing it asks. One option is to copy the source's file path into the duplicate. I reject that, because a later Save would silently overwrite the original's file. Instead the duplicate should take its current inputs as the baseline while staying in no file. A small `takeAsUnchanged()` that calls `markSaved` with the document's own path does this. The duplicate action then calls it right after copying. I still need to check that the duplicate action is the only place that calls it.

Quitting is the second half. Quit, or Close Window on the first window, has to walk the remaining windows and ask once about each changed one. A Cancel anywhere has to stop the whole sequence and keep all windows visible. I should confirm that the close path asks about the first window and then the second in that order. It must not ask the first window twice when Close Window on the first ends up quitting the program. It also must not close the first window before the second window's Cancel is known.

For the tests I need a recorder that can give a different answer to each question. `BoxRecorder` gets `saveAnswers`, taken one per question and falling back to `saveAnswer` once empty. The closing test is data-driven over six cases: new, changed, duplicate, changed duplicate, saved, and saved then changed. It checks that exactly the expected question appears, or none at all. For a loan in no file, it checks that the name in the question equals `unsavedName` of the window's number. It also checks that `isWindowModified` is set only when the loan is in a file and has changes.

The quitting test has to run the real event loop, because windows left open at the end are closed as the application ends. I schedule the triggering of the action with a zero-delay `QTimer::singleShot` and then call `QApplication::exec`. If the first window is still visible after the trigger, the program is going on, so the test calls `exit(1)` to leave the loop. If the program really ends, `exec` returns 0. The second window may be deleted along the way, so I hold it in a `QPointer` and check `secondLeft && secondLeft->isVisible()`.

The cases cover Quit on the first and on the second window, and Close Window on the first. They also cover Cancel at the first question and Cancel at the second. The test compares the recorded questions with the first answers.size() expected ones, which catches both a question asked twice and a question skipped.